While a volume rebuilds, the volume panel's status field shows only the percentage, for example "Rebuilding (13%)". Nothing tells the user how long the rebuild will take, and that is the thing they actually want to know before waiting or walking away. I'd like the status field to show a tooltip with the estimated time left once progress is moving at a steady rate. It should say the time is unknown when no estimate can be made, and it should carry no tooltip when nothing is rebuilding. The visible status text stays as it is.

Today `updateInfo` appends the rebuild percentage to `statusText` when the set's status is `kSetRebuilding`, then pushes that string into `status_`. No rate is kept between refreshes, so there is nothing to estimate from. Each `updateInfo` call already sees a fresh `rebuildProgress()`, so I'll feed those readings, stamped with `modelClock().now()`, into a `RebuildEstimate` member. The shared model clock lets the test harness advance time deterministically. I'll format the result with `timeLeftText`, the same helper the CLI notifications use, so both places word durations the same way. I'll keep the estimate on the panel rather than on `MarvellRAIDSet`, because the set object is probably refreshed or recreated and the estimate would lose its history. The panel can show different volumes, so I'll remember the `vdid` being estimated and reset the estimate when the selection moves to another set. Otherwise readings from two rebuilds would mix.

The tooltip string is a local that stays empty unless the set is rebuilding, and it is set on `status_` every time alongside the text, which clears it after the rebuild ends. When `secondsRemaining` gives nothing, I'll use `REBUILD_TIME_LEFT_UNKNOWN_TOOLTIP`. Those keys need adding to the strings bundle. A test should pin down several things. The tooltip is unknown right at launch. With one percent per 10-second refresh it gives a concrete estimate after a few steps, while the status text stays "LD_STATUS_REBUILDING (13%)". It goes back to unknown after progress stalls for 60 seconds. It ends up empty once the volume is functional again.